Some of the test sources are laid out by hand in ways the project's formatter would rewrite, so running the formatter over the test tree produces noise. Two places stand out: a long streamed failure message after an EXPECT_TRUE, and an inline anonymous struct array. Other test files have similar spots. The wanted outcome is test code that already matches the formatter's output, so format checks stay quiet and real edits are not buried in whitespace churn. Test behaviour must not change.

Two spots in this test file are not in the shape clang-format would give them. In the DriveList popup test, the streamed diagnostic after EXPECT_TRUE(room.contains(popup->frameGeometry())) is aligned under the first <<, which is not how the formatter breaks an overlong stream chain. In the playlist scroll-bar test, the anonymous struct holding rowsValue and percent is written on one line, and the formatter would not lay it out that way. The formatter wants the << chain to start on its own continuation line, indented once, and the struct members each on their own line before the positions initializer. I am not renaming or restructuring anything. Pulling the struct out into a named type would be tidier, but it changes code rather than layout and doesn't belong in a whitespace-only pass.

The same pass touches other test files. Trailing-comment spacing in LoadCase, the INSTANTIATE_TEST_SUITE_P call, the moves table alignment and a joined EXPECT_TRUE line all get the formatter's layout there too. There is nothing new to test. What needs checking is that the tests build and give the same results as before: the row heights of 16, the percent values 0, 100, 50 and 25, and the same failure message text. Re-running the formatter afterwards should leave these files unchanged.